The word-byte test, which treats ASCII letters, digits, underscore and every byte at or above 0x80 as part of a word, is copied into more than one source file. The copies can drift apart. One shared definition is wanted so that every caller classifies word bytes the same way.

This file defines its own is_word_byte, a helper accepting A–Z, a–z, 0–9, underscore, and any byte whose unsigned value is at least 0x80. Another file carries a byte-for-byte identical copy. If one copy is ever changed, for example to treat non-ASCII bytes differently, the two files will split words differently on the same input. The neighbouring file that already has is_ascii_word and is_single_colon is the natural home, because its header declares shared text helpers. There the function becomes is_ascii_word(c) or a byte at or above 0x80. I still need to check that is_ascii_word covers exactly letters, digits and underscore, so that behaviour does not change.

Then I delete the local definition here and make sure this file includes the header that declares the function. A name clash must be avoided: if the local copy sat in an anonymous namespace while the shared one is visible, unqualified calls could become ambiguous, so the local one has to go completely. A test should check that is_word_byte accepts '_', digits, letters and a UTF-8 lead byte such as 0xC3, and rejects ':', '<', space and '-'.